When an overlay opens, the keyboard cursor always starts on the first button in screen order. On the exit questions that first button is Yes, so pressing Enter straight away quits the game. A reopened pause menu also keeps whatever button was selected last. Each overlay should start on a sensible default button every time it comes to the top. For the exit questions that default is No.

Right now InitMenus loops over kOverlayFiles, looks up each overlay space, deactivates it and calls AddMenuCursor with nothing but the space. The cursor sorts its buttons by screen position and selects index 0. That is Yes on the pause-exit and window-exit questions, and it is Left on the credits page, where Left is greyed out on page 0. I want to declare the starting button per overlay in the table next to its space and file. So OverlayFile gets a button name, and that name goes to AddMenuCursor. The cursor code can then resolve the name to an index once, after sorting. It makes sense for the table to carry the name rather than the cursor code special-casing exit questions, because the table already describes each overlay. I pick Resume, the music toggle, No (c_ButtonNo and c_WButtonNo), Right and Back. If a name matches no button, the cursor should probably fall back to index 0.

The reset has to happen whenever an overlay becomes the top one, not only when it loads. So ShowMenuCursorOnly needs to remember last frame's top and select the first choice again when the top changes. The menu test changes to match. Returning from Options, the pause menu starts on Resume again, so four Tabs reach Exit. Enter right away on the exit question keeps the game running. The credits start on Right, and after one page Left is reachable.